Today SIGINT and SIGTERM only stop a stream while a scoped guard object is alive. A streaming program started and interrupted at once, before its own setup has built that guard, is killed outright instead of stopping cleanly, and an early SIGPIPE kills it too. The wanted outcome is a process-wide way to take these signals from the program's very first instant, using only system calls.

Right now the StopSignals constructor does everything in one go. It lazily creates the eventfd in g_stopFd, using a compare-exchange and closing the loser's fd. It installs OnStopSignal for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and saves the previous actions in m_int, m_term and m_pipe. It then sets m_outermost by checking whether the saved SIGINT handler was already OnStopSignal. None of this can run before the program's objects exist, so a signal that arrives during early initialisation still gets the default action.

I'll pull the fd creation and the action setup into two helpers in an anonymous namespace. The constructor keeps its behaviour by passing its own members. A new free entry point passes null old-action pointers, which sigaction accepts, so nothing is saved and nothing is restored later. The helpers use only eventfd, close, sigemptyset and sigaction, so the entry point can be called before any C++ object is made.

Because the process-wide install leaves OnStopSignal in place, a later StopSignals will see it as the old SIGINT handler. It will then not count as outermost, which I think is the intent of the header's "outer one" wording, though the destructor's restore path still needs a look.

A test should call the entry point, raise SIGTERM, and check that g_stopSignal and the fd are set. It should then check that a StopSignals built afterwards reports that it is not outermost.